A reader that misses the chunk cache waits longer than it should for its first bytes. Right now the fetch of a chunk that a reader needs is handed to a cache thread, so the reader can only block until that thread gets around to it. The first request also asks for a fairly large leading piece, and the store reads the whole range before it sends anything. I want a cold read to return its first block as fast as a single small GET allows, with no queueing behind other work and without waiting on a large first range.

Today, when Find makes a new chunk and decides it needs fetching, it marks the chunk kFetching and wanted, then posts Fetch to demand_. Read and GetWhole then wait on cv_ for the bytes. So a cold read costs a hop onto the cache's demand pool, plus any queueing there. It also costs a GET of kFirstPiece, which is 64 KiB. The header comment says a store reads all of a range before sending a byte of it, so the whole first piece arrives before the reader sees anything.

My plan is to run the first piece on the reader's own thread. Find gains a `bool* mine` out-parameter. It sets `*mine` to false up front and to true only where it would have posted the fetch, while still holding mu_ and after marking the chunk kFetching. The caller then calls Fetch itself, after Find has released the lock and before it takes mu_ to wait. Only the caller that created the fetch gets `mine`, so single flight still holds. Other readers of the same chunk wait on the cv as before. I also shrink kFirstPiece to 16 KiB, one block, so that first GET is as small as a read usually needs.

I don't want Fetch to pull the whole chunk on the caller's thread. The design already splits off the first piece and leaves the rest to ContinueLocked on a cache thread when a reader wants more. I still need to check that Fetch stops after kFirstPiece for a demand chunk and does not loop over the remainder inline. I also need to check that its error path sets state and notifies the cv, since the reader will enter the wait loop straight after. The retry loop in both Read and GetWhole calls Find again. On a retry after a cancel or error, `mine` may come back true again, and that is fine. The header comment and the declaration's comment need rewording to match.

Tests should check four things. A cold Read issues a single GET of kFirstPiece from the calling thread. Concurrent readers of one missing chunk cause exactly one first-piece GET. A read past the first block triggers the continued fetch. A failed first GET surfaces as an error rather than a hang.